The storage warning banner is unreliable. A history save failure is shown with an extra "Couldn't save local history:" prefix, while a history load failure and a playlist failure are shown as the store words them. Once set, the warning never goes away, even after a later save works. Failures to save preferences or the window state never reach the banner at all. The banner should reflect what is failing right now: each failure in the store's own words, covering history, playlist and settings, and cleared once a save of that store succeeds.

Today AppModel handles the storage warning in three unrelated places. The constructor copies m_store.persistenceError() straight into m_storageWarning. refreshHistory calls setStorageWarning with a localized prefix plus the error, but only when an error exists. addToPlaylist passes the playlist store's error through unchanged. None of these paths ever passes an empty value, so a warning stays up for the rest of the session after the store recovers. saveWindowState ignores the result of UserDefaults::save, and nothing listens to Preferences for its save errors. The underlying problem is that the warning is pushed as an event when it should be derived from current state.

I will replace setStorageWarning with a method that recomputes the warning each time from the current errors. It takes the history store's persistenceError first, then the playlist store's, then a stored settings error, and emits storageWarningChanged only when the value actually changes. Because the stores already word their own failures, I am dropping the trilingual prefix and showing each message as the store gives it, which also makes load and write failures read the same way. I considered keeping a separate optional per source and joining them into one message. A single message chosen by priority is simpler and fits a single banner, and as soon as the first error clears, the next one shows.

Callers of the recompute: refreshHistory, and syncPlaylist instead of addToPlaylist, so that removals and reorders that save again can also clear a playlist error. Settings errors arrive through a new setSettingsError slot. It is connected to Preferences::saveErrorChanged and seeded from saveError() in the constructor, and saveWindowState feeds it the result of UserDefaults::save, which I expect returns the error text or nothing. The constructor no longer sets the history load error directly. It relies on refreshHistory, which already runs there, to pick it up. I still need to check the header and any other callers of setStorageWarning.

Tests should cover these cases. A failed history save shows the store's text with no prefix, and a later successful save clears it. A playlist failure shows while history is healthy. When history and playlist both fail, history wins, and the playlist message appears once history recovers. A preferences save error reaches the banner, including one that exists at startup. The signal does not fire again when the value is unchanged.